Prepared report files now store flow lines for each page, but reports that were prepared and saved before that existed are still around. Those older version-1 files must keep opening. They should load with their pages and texts intact and simply have no flow lines, not fail or misread the stream. I want a test that guards this, so a later format change cannot quietly break old saved reports.

The prepared-report format has grown a per-page flow-lines section, which a version-1 file does not have. If `PreparedReport::load` reads that section without checking the file's version, it probably runs past the end of an old page, or reads the wrong bytes. The loader has to tell version 1 apart and, for such pages, leave `flowLines` empty. That branch needs a look in the loader itself. The existing round-trip test in `Flow` cannot cover this case, because saving always writes the current format.

So the test has to build a version-1 file by hand with `QDataStream` at `Qt_6_4`, in the layout the loader expects. The file starts with the magic `0x444B5250` and version 1, then an empty string and an empty string list, one default `TextStyle` written field by field, zero pictures, and one page passed through `qCompress`. Inside the page come the size 21000×29700, a string table holding one word, one raw `TextItem` that points at it, and then zero lines and zero pictures, with nothing after that. A single text item is enough to show that the stream stays aligned through the page. The test should check three things: the result has one page, `displayText` gives back the stored word, and `flowLines` is empty. Together these show that the old file was read to its end correctly and not just accepted.